Every element side panel searches for the selected element on each scene update, even when the open document is of another kind and the panel can never show. In large documents this wastes work. Panels should skip the search unless the document's kind (and notation) fits.

Right now each panel hands ElementPanel one predicate that takes both the state and the selected element. ClassPanel's acceptsClassBox is an example. Because that predicate needs the element, refresh() and showsSelection() must call soleSelected first and only then check the document kind. I can't reorder the test inside each predicate, since the element is a required argument. So I'll split the predicate in two. One part checks only the document's kind, such as classDiagram, crowsFootDiagram or mindMap. The other part is a plain ElementType that the base class compares against. The base class then tests the kind first and looks up the selection only when the kind fits. I'll also keep a shownPlace_ in the panel, which remembers where the shown element sits. Passing it to soleSelected as a hint probably needs an overload of soleSelected, so I need to check for one or add it.

Every ElementPanel subclass has to move to the new constructor and the new showsSelection signature. An ER document whose notation is not crowsfoot must still leave EntityPanel hidden. Tests should pin down three things. A panel stays hidden when the element type matches but the document kind does not. A panel shows when the kind fits and exactly one element of its type is selected. A panel hides when the selection is of another type.